The command-line tools only read and write analyses in a limited way. They should accept any kind of analysis file: a project file, an input data file together with its CPT file, or a JSON analysis. On output they should write whichever of those the output file's name calls for. Without this, users have to convert files by hand between formats.

In this CLI header, analysis input and output is spread across the individual commands. Beside the sounding notes, the header exposes nothing that lets a command take an arbitrary analysis file. Each command probably decides the format on its own. I want one reader that takes a path and ReadOptions, recognises a project file, an input data file with its CPT file, or a JSON analysis, and returns an AnalysisFile. Format errors should surface as InputError. I also want one writer that chooses the format from the output path's name and takes the CPT path separately, so an input data file can name its sounding. This needs the project header included here.

Keeping the choice in one place is better than adding per-command branches. Every command then agrees on which names mean which format. The commands that read or write analyses still need a look so they can switch over. Tests should cover a round trip through each format and an unknown extension. They should also check that a bad file throws InputError rather than some other error.